A project file written by another program can hold quotes or '>' unescaped in its title, unit, font or event reasons. It opens fine, but Save escapes those characters and the same text can then exceed what a project file may hold. Save should refuse in that case and tell the user which text is too long (the title, the unit, the font, a given event's reason, or the reasons together) and what the limit is.

This file already builds the refusal texts that Save shows, such as SettingNotCarried and ReasonNotCarried, which name the field and the character that blocked the save. There is no text yet for a tag that grows past the file's bounds once escaped, where one raw character becomes several bytes. I add a message per field instead of one message with the field name spliced in, so translators get whole sentences. Each is wrapped in _() and formats its sizes with %zu. The event index counts from 1, like the Events page rows, as ReasonNotCarried's comment says. The reasons have a second limit of their own: many long tags together can exceed a total even when none exceeds the single-tag limit. That case gets its own plural sentence with two byte counts. I declare all five in the header next to the other reasons.

The saver has to decide which message applies. For the Project tag it blames the text that takes the most bytes once escaped, because the texts beside it are short. Tests share sample cases built from raw '>' and '"' texts, both as file bytes and as in-memory projects. They should pin the exact wording, with 400000 for a single tag and 16384 in the reasons message.